The engine only plays 19 x 19 Go. Anyone who wants a quick game, a beginner's board or faster testing on 9 x 9, 13 x 13 or anything down to 2 x 2 cannot have one. We want a game to be startable at any square size from the smallest the engine allows up to 19. Moves, captures, liberties, playouts and position copies should all respect that size. The engine's self-consistency checker must also understand smaller boards. Today it would either miss corruption beyond the real edge or wrongly reject a sound small board.

Today the checker walks all BoardLines × BoardLines entries of board_.points. It expects each to hold Empty, Black or White, with a stone node whose group agrees with its same-coloured neighbours. Neighbour scans go through a free ForEachNeighbour(column, row, …) and legality of a recorded move goes through a free OnBoard(column, row). Both are fixed to 19 lines. The group-membership sweep and LibertiesOf also use the fixed size. None of this knows that a board might be smaller.

The board is gaining a per-game size, so the free helpers lose their meaning. The board now exposes BoardSize() and its own OnBoard, and the neighbour scan needs the board passed in so it can skip points past the real edge. The arrays stay 19 × 19 and a smaller board uses the top-left corner. The entries outside it are marked OffBoard rather than Empty, so that nothing scanning the array mistakes them for playable points. Shrinking the arrays per game would touch every indexed structure, so the corner approach is the one the existing layout suggests.

In the checker, I keep the full-array loop in CheckPoints on purpose, because the region beyond the edge is exactly what needs checking. The first step is to report a board size outside MinBoardLines..BoardLines. Then, for each entry, its OffBoard-ness must match !board_.OnBoard(column, row). An OffBoard point on the board is one kind of report and a non-OffBoard point beyond it is another. An OffBoard entry must carry no stone and is then skipped, since the colour, stone and group checks do not apply. The place and libertyMark checks still run first for every entry. ForEachNeighbour in the point check, the liberty recount and LibertiesOf all take the board. The group-list sweep only needs to cover the real board, and the move-history check tests move points against board_.OnBoard, so a 9 × 9 game recording a move at column 12 is caught.

The edge cases start at the boundary row and column, boardSize − 1 against boardSize. Another is the 2 × 2 minimum, where every point is a corner. A third is a board that goes from one size to another through Reset(boardSize), which rewrites every entry's colour. Callers elsewhere, such as CopyPosition, FillsOwnEye and the playout's move limit and empty collection, need to follow the board's size too. Anything still calling the two-argument free OnBoard or the old ForEachNeighbour will probably fail to compile, which helps find them.

Tests should do several things. Reset to several sizes, including 2 and 19, and confirm the checker passes after moves and take-backs. Corrupt an off-board entry to Empty and confirm it is reported, and do the same with an on-board entry set to OffBoard. Confirm that a stone on an OffBoard entry is reported. Confirm that liberties at the edge of a 9 × 9 board do not count points past it.